The test sources write function bodies with the opening brace on the same line as the signature. This covers constructors, destructors, free helpers, fixture methods and every TEST_F body. The rest of the project's style puts a function's opening brace on a line of its own. That mismatch makes the tests read differently from the code they exercise, and it causes noise whenever someone formats a file they touch. The tests should follow the same brace placement for function definitions, and behaviour should stay the same: every test builds and runs exactly as it does today.

Right now this test file, like its neighbours, opens every function body on the signature line. That includes the SmallFileSystem constructor and destructor, the create_request helper, and each TEST_F in the Editing fixture: the create, password, failure, step-naming, update, and the two delete tests. Classes, structs, control statements and lambdas also keep their braces inline. So the file is internally consistent, but it follows one rule for everything, and the wanted style separates functions from the other constructs.

What I need is a narrow rule. A function definition's opening brace moves to its own line, and everything else stays where it is. class SmallFileSystem keeps its brace on the class line. The anonymous struct holding entries and error inside CreateNamesTheStepThatFails keeps its brace too. The if, for and lambda bodies are untouched. TEST_F expands to a function definition, so its body counts as a function here. That is also how a formatter treats it once it recognises the macro.

I would rather apply this through the project's formatter than edit by hand. A hand pass over a few files would drift again the next time someone writes a test. Only a formatter setting keeps the rule true going forward. Running it may also wrap long lines elsewhere, such as the ends_in_time calls in the special-files tests, where the fifo list falls onto a continuation line aligned under the call. That is expected and harmless, and I should accept those wraps rather than fight them. I still need to check that no unrelated reflow slips in, such as reordered includes or reindented comments, because that would bury the intent.

A few spots deserve a careful look. The SmallFileSystem constructor has a member initialiser list, so the brace belongs after ": m_at(at)" on the next line, not between the parameter list and the initialiser. create_request has a default argument, std::nullopt, in its signature, and the signature should stay on one line with the brace below it. The destructor's body is just a guarded umount2 call, and it should keep its single-statement if without braces. The comments above CreateNamesTheStepThatFails and DeleteNamesTheFolderItCannotEmpty must stay attached to their tests.

The same treatment has to reach the other test files that share this style: the invoke, multi-process, full-disk, special-file and link tests. Otherwise the test directory ends up split between two conventions. That touches SetUp overrides, helpers such as random_bytes, write_noise_picture, listed_pictures and outside_files, and const member functions, where the brace goes after the const qualifier. I should probably also check that any production sources already follow the rule. If they do not, the formatter will change them too, and that should be a deliberate choice rather than a surprise.

Nothing in this work changes behaviour, so no new test is needed. What has to hold is that the whole suite still compiles and every existing test passes with the same expectations and error strings, including "Failed to create gallery folder: Not a directory" and "Gallery not found: Public-id". If the project has a format check, running it over the tests afterwards should report no differences. That is the real guard that the rule stays applied.